The relevance decomposition's work limit counts only the nodes its relevance steps read. The join trees each clustering run builds and propagates are not counted, so a run can spend long on large trees and never reach the limit. Those trees should count as work too, and the over-budget error should say how the count is made.

Today TracedClustering adds to context.nodesWalked the nodes the relevance step read, plus the whole network's node count when a run fails with kOutOfMemory, and stops once the total passes kMaxDecompositionNodeVisits. Joining nodes into a tree and propagating its tables costs nothing in that count. A network whose groups build large trees can therefore run far longer than the "some seconds" the limit is meant to allow. I keep one budget rather than adding a second limit. RunClustering fills an optional out-parameter with the nodes and table entries of the trees it built. Each tree node counts as some reads (kDecompositionReadsPerJoinedNode, 8), and every kDecompositionEntriesPerRead (16) entries of its tables count as one more read. This leaves kMaxDecompositionNodeVisits itself unchanged.

The parameter defaults to null, so other callers are unaffected. A tree with no clusters adds nothing. The weights live beside the limit with a comment explaining them, because StopOverBudget's message must print them to explain the count. The header comment should now speak of units of work rather than nodes read. A test should check that a network with cheap relevance steps but large trees now hits the limit. It should also check that the message text includes both weights.